Drawing a curve runs the same two texts, the row's expression and its step, over and over through the script control. Each call still pays to find its text among the recently compiled ones, and every sample is its own call. I want the control to let the drawing compile a row's texts once and then run many samples of expression and step cheaply, in blocks where it can. A prepared text must report errors exactly as the plain text would, including the Error signal emitted before the throw.

Today the control has ExecuteStatement and EvalValue taking a std::string_view. They skip the QString conversion and, once the text is compiled, allocate nothing. But each call still goes through the engine's cache of recent texts, which costs a comparison per call. The engine now offers prepared handles and evalBlock. I want the control to expose them thinly. prepareExpression and prepareStatement forward to engine_ as they are, because preparing never fails and so never emits anything. The new EvalValue and ExecuteStatement overloads that take a handle go out of line, because they need the same catch, set errorNumber_, errorDescription_ and column, emit Error, then rethrow wrapper that the text overloads use. That keeps a broken text such as "(x + 1" failing only inside the call, with the same report as the call with the text. evalBlock can forward inline: the engine promises it never throws ScriptError, so there is nothing to report. It needs std::size_t, hence <cstddef>.

The test should pin down several things. Preparing a text that does not compile emits nothing. For a parse error, an undefined variable, and a runtime error such as Sqr of a negative number, the handle call and the text call give equal number, description and column. In each case Error fires before the throw. A block returns the count of samples it ran, stops early where a sample would leave the Double tier, and emits nothing. The existing plain-text statement test keeps its checks.